Command handlers reach into the code stream's state directly. They read and write `currentWord` and `wordPending` by hand and pass `currentWord` into `NextWord` themselves. This is fragile and easy to get wrong. I want every handler to advance, inspect, consume and push back words through one consistent interface on the stream, with unchanged conversion behaviour.

Today the indent handlers and their neighbours work the stream by hand. `SideIndent` reads `c.stream.currentWord` to get the selector. `CmdIndentReset` and `CmdPositionIndent` fetch the next word with `NextWord(c, c.stream.currentWord)`, and `CmdPositionIndent` then tests `currentWord`. Elsewhere, handlers set `wordPending` to 0 or 1 themselves, and one even writes `currentWord = w1` before flagging the word as pending. Each call site has to know the two-field protocol. A slip, such as flagging a word pending without restoring it, silently shifts the argument parse.

My plan is for the stream to own that protocol through `Take()`, `current()`, `Consume()` and `Keep()`, with an overload of `Keep()` that takes a word. I will convert every handler in one sweep instead of wrapping `NextWord` in a local helper, so that no direct field access is left. `Take()` has to keep the negative-on-failure convention, so the `< 0` checks stay as they are. Tests should pin down that an invalid indent selector still goes to `Reject` and that `CmdPositionIndent` still writes its warning. They should also cover a non-command word in `CmdFillRule` being left unpushed, and a pushed-back command word being re-read by the next handler.